Some statements in the PluginInstance wrapper are not laid out the way the project's formatter expects, and neither are several of the related plugin and test sources. Formatting checks and diffs stay noisy until they are. Reflow them to match the formatter, with no change in behaviour.

In this file, two statements are out of step with the formatter. The first is the signature of PluginInstance::setProperty, which breaks its parameter list after scope. The second is the setProperty call in setMIDIOutputCallback, which wraps its arguments after &cb. Given the column limit the other reflowed files suggest, the formatter packs setProperty's parameters through data on the first line and moves size to a continuation aligned under the open paren. It puts the entire call on one continuation line after "OSStatus s =". Nothing semantic moves: AudioUnitSetProperty still receives element 0, and the callback struct and error message stay as they are.

I would rather run the formatter over the touched files than hand-edit, so the result matches exactly what the check produces. That is why the plugin property tables, the factory and lookup code, and the fuzz model change at the same time. No new test is needed. Existing tests should pass unchanged, and a formatting check that reports nothing afterwards is the real confirmation.